Every Win32 source in the project repeats its own NOMINMAX / WIN32_LEAN_AND_MEAN guard block before including windows.h. Some copies guard WIN32_LEAN_AND_MEAN with #ifndef and some define it bare, so the setup has drifted. One shared way to pull in the Windows API is wanted, so the macros stay consistent and live in one place.

This frame bench file defines NOMINMAX and WIN32_LEAN_AND_MEAN, each under an #ifndef, and then includes windows.h after its project headers. The same block appears, with small differences, in the text helpers, the xinput pads, the sound code, the D3D9 device, the D3D9 test window and the platform entry file. In some copies WIN32_LEAN_AND_MEAN has a guard and in others it is defined bare. A bare define works until some translation unit has already defined it, and then it can trigger a redefinition warning. A single header, platform/win32/windows_api.h, can own the guarded defines and the windows.h include. Every file then includes that header instead. A project-wide compiler define is the other option, but I'd rather the sources stay self-describing.

In this file I also move the standard library includes ahead of the project headers and put the new header with the other platform includes. Order still matters elsewhere. xinput.h, mmsystem.h and d3d9.h all build on windows.h types, so in those files the new header has to come before them. Their comments should now name windows_api.h. The d3d9_device.cpp file still includes its own header first, for the macro-name reason its comment gives. The check here is that every Win32 target still compiles and links the same as before. It is also worth grepping that no source includes windows.h directly any more.